When recording stops, the capture wrapper hands back only the buffer the device was filling. If the device also completed the other buffer just before stopping, that audio is lost and the recording's tail goes missing. When the device fails rather than simply stopping, the recorder has no way to learn why. After a stop, every completed buffer should be readable, and the device's failure description should be available to the recorder.

Today `Stop` stops the device. If the current header has `WHDR_DONE` set and unprepares cleanly, it copies up to `dwBytesRecorded` (capped at `dwBufferLength`) into `dest`. It leaves `m_nCurrent` and the done flag as they are, so the other of the two headers is never looked at. Calling it again would return the same bytes. I'll move the "take the current completed header" logic into a private `TakeCompleted`. It clears `WHDR_DONE` on the taken header and flips `m_nCurrent`, so the next call looks at the other header. `Stop` uses it, and a new `ReadStopped` clears the error flag and calls it again for the next completed buffer. I'm not packing both buffers into one `Stop` call: `dest` is sized for a single buffer, and a read loop that stops at 0 bytes is simpler for the caller.

Edge cases are a header that isn't done or fails to unprepare. Both give 0 and reset `m_nBytesTaken`. The `^= 1` relies on there being two headers. I'll also forward the backend's `GetDeviceFailure` so the recording loop can report the reason; the loop's use of it still needs wiring. A test should pin down that with both buffers completed before stop, `Stop` returns the first, `ReadStopped` the second, and a third read returns 0 without repeating data.